The chrome screenshot tool grabs the main window in several states: active, inactive, hover, graphite hover, full screen, and with a sheet open. It never shows a title-bar window that belongs to a document. Title bars now place the title beside a versions button and move it further left while the document has unsaved edits. Nobody can check that by eye without writing their own harness. The tool should also capture a document window once clean and once edited, so the placement can be reviewed visually.

Right now the shot program ends after saving main-sheet.png, and the sheet stays open on the main window. I close that sheet before going on. Then I build a separate TBWindow rather than reusing the main window. I give it a plain central widget, the title "Untitled" and setShowsTitle(true). I also force the activation-state hook to return true, so both grabs come out in the active look whatever has focus under xvfb. Attaching it to a TBDocument with addWindow makes the window create its versions button, and the title bar lays the title out to the left of that button. I add the TBDocument include and extend the header comment to list the two new files, document-clean.png and document-edited.png.

For the two states I grab once after exposure. Then I call updateChangeCount(ChangeDone), which marks the document edited, and grab again. The small qWait pauses give the relayout and repaint time to finish. I use the window's own grab() rather than a screen grab, since only the title bar matters here. The exact geometry (20 pixels further left while edited, the title ending just before the button) is already pinned by the unit test. These images are for a human eye and don't need assertions. The window is a stack object and outlives the document in scope order, which I should check does not trip a dangling pointer on destruction.